Unpacking an archive today writes entries until the disk is full. A small compressed file can hold far more data than there is room for, or can claim a smaller size than it really has. When that happens, extraction should refuse or stop before the disk runs out, always keeping some space free. It should report an error and leave the target folder as it was, with files already in it untouched and none of the archive's folders, files or links left over. Without this, one bad archive can fill the user's disk and leave a half-unpacked mess.

Right now, extracting a file opens the output with openat and writes whatever data the archive gives. It has no idea how much space the disk has or how big the file claimed to be. openFolders creates missing folders with mkdirat and treats EEXIST as fine, but it does not record which folders it actually made. So when extraction fails partway, the code cannot tell its own folders apart from folders the user already had. Nothing stops a megabyte of zeros, stored as about a kilobyte, from filling the disk.

I want two checks. The first runs before anything is written. announcedSize lists the archive and adds up the sizes its regular entries declare, returning LLONG_MAX if the sum would overflow. That total is compared with a budget: the free space from fstatvfs on the target, minus a 64 MB reserve, never below zero. The second check runs while writing, because the declared sizes cannot be trusted. extractFile gets a byte limit, which it lowers to the entry's own declared size when one is set. It reports through *tooBig when data goes past that limit and reports the size it reached through *end. A file that holds more than it declares then fails at the point where it crosses its own claim.

On failure the target has to look exactly as it did before. openFolders therefore needs a list of the folders it created, and the extraction needs to track the files and links it wrote, so that all of them can be removed and nothing else. The extraction code still needs a check that this removal covers links and undoes folders deepest first. A test cannot really fill a disk, so I add a global override for the free space, stored in an atomic, with -1 meaning "ask the filesystem".

The test builds an archive with a folder, a small file, a link and a megabyte of zeros, and asserts that it compresses to under 64 KB. A pre-existing earlier.txt sits in the target. I cover four cases. With 2 MB to spare beyond the reserve, extraction succeeds. With 512 KB beyond the reserve, it is refused. With one byte less than the reserve, the budget is zero and it is refused. The last case patches the uncompressed-size field in both the local header and the central directory so big.bin declares only 1000 bytes, with 2 MB free. The up-front check passes, so only the limit during writing can catch it.

Every case checks the same things. The result's ok flag is as expected, and the error text is empty exactly when it succeeds. The folder listing, including hidden and system entries, shows just earlier.txt after a failure, and all four names after success. earlier.txt still reads "kept". The free-space override is reset to -1 after each case so other tests use the real filesystem.